The Manipulation menu has no way to clear common lines. Rules that run over each other, within a block or between the step-and-repeat copies of a layout, stay in the drawing. Users need the Block, Layout and Layout-and-block options back so they can remove these duplicates from every layer, and undo the result per layer.

The document class has no entry point for common-line cleaning, so the three menu commands (ids 439, 32803 and 32956) have nothing to call. The cleaning itself probably already exists on Section as DoClearCommonElements for the block and clean_instances for the step-and-repeat copies. I'm declaring one document-level method that takes an enum with values Block, Layout and LayoutAndBlock, rather than three separate methods, so the view can map the three command ids onto a single handler. The method walks every layer in turn and gives each one its own undo step under text 711. For LayoutAndBlock it cleans the layout first and then the block.

A layer with nothing to clean must leave no undo step. Only a layer that was actually cleaned marks the drawing modified. The body goes in DocumentCleaning.cpp, and I still need to check that file and the build setup. The view cancels the current command and shows a wait cursor while it works. Tests should pin down these points. An untouched drawing leaves no undo steps and no modified flag. Each changed layer gets exactly one step. The combined mode runs in layout-then-block order.